The main window still uses its old form-style names: `frmMain`, `optCurWave_Click`, `cmdPlay_Click`, and bank fields like `OutBufLen` and `CurWave`. Tests are hard to read and fragile as a result. The window, its actions and its slot state should have descriptive names, and the no-sound playback test should use them.

The test for starting without sound drives the window through `frmMain`. It selects slot 4 with `optCurWave_Click(4)`, reads the end index from `bank().OutBufLen[4]` and presses play with `cmdPlay_Click()`. Afterwards it checks `bank().CurWave` and that the end index has not changed. Elsewhere the window and its controls are getting descriptive names: `MainWindow`, `chooseSlot`, `importSound`, `playButton`, `endReadout`. Bank data becomes per-slot records, reached through `workspace().bank()[slot]`, with an `endIndex` field. The current slot is read from the window's `currentSlot()` rather than from a field on the bank. This test has to follow those names or it will stop compiling.

The behaviour under test stays the same. With `PULSE_SERVER` pointing nowhere, the first play produces exactly one error starting "No sound output is available". The slot stays at 4 and its end index is unchanged. A second `playSlot()` adds a second message and does not crash. I only rename the calls and keep every assertion as it is, so the test still checks that playing without a sound device changes nothing.